The worker that builds insert records copies each finished row into its batch, although the row is never used again. That copy is wasted on large sheets. The comment on RecordWork also leaves unclear that the worker is the only thing moving through the sheet while records are worked out. Both should be tidied.

In WorkOutRecords, each row collects its values and given flags. Then `batch.rows << row` appends a copy of it to the batch. The row is a local built fresh for each record, so that copy is pure overhead, and it touches every record that is not skipped, up to kBatchRecords per handover. Moving it into the batch with std::move avoids the copy. This probably relies on the Qt-style container having an rvalue overload of operator<<, which is worth confirming. The row must not be read after the move. It is declared inside the loop, so each record starts with a new one.

The comment on RecordWork says the data it reads does not change meanwhile. I want it to also say that only the worker moves through the sheet. Otherwise "doesn't change" looks like it contradicts the worker's own progress.

A test should check that the batched rows' values and given flags come out the same as before, including where a cell is not given and its value is a null QVariant.